The drive bar's capacity warning compares the layout against the disc's free room. Today a data tree is counted with a blocking, synchronous count of how the engine lays it out. That count is slow on large trees, and it does not change after a rename or a move, even though those change the real block count.

Wanted: the count runs in the background, and the warning keeps showing the last figures until the new ones arrive. It should also look again after a rename or a move in the data layout. The window should stay responsive while a large layout is being edited.

At present the base controller works out the data tree's room through dataTrackBlocks(tree). That runs the engine's layout count directly on the main thread whenever updateCapacityWarning asks for it. I want the count made by a background block-count object, which I construct in the constructor with three callables. The first supplies the executor it runs on, which is figuresExecutor(), so tests can give their own. The second runs when a count ends: it calls updateCapacityWarning and then layoutCounted(), which a subclass such as the MP3 window uses to resume a burn that was waiting for figures. The third decides when a count starts. A count copies the layout, so starting it inside the edit that asked for it would copy a half-done state. For that reason I post the start to the main thread after the current event, rather than running it inline. Callers that must wait can still start one at once through the kNow variant of CountStart.

NeedToSaveDocument is where renames and moves arrive from the data layout view. They leave the totals alone, so the totals-driven path never asks for a new count. I therefore call updateCapacityWarning there, only when the sender is the data layout view. Edits that do change the totals already request a count by their own path, so this does not double it. A test should check three things: the warning keeps the old figures until the count finishes, a count started during an edit sees the finished edit, and a rename triggers a fresh look.